Validating or searching a project container gives the wrong coverage. The run should reach nested containers and every document whose content is currently loaded, and skip documents that were never opened. Each hit should carry an object path from the container down to the object, so it can be located. Validation should also survive children going away while it runs.

The base MVCModel::doValidate checks the object and then goes on with every child, extending the path by a PLWObjectPathItem with position -1. doFindLoaded searches the object and its descendants in getModels order. For a container, that generic walk does not fit. A child document that is not loaded has no content worth checking, and treating it as an ordinary model is probably wrong or wasteful. Loaded documents, on the other hand, need their own entry points, doValidateLoaded and doFindLoaded. So I override both in MVCContainer and sort each child three ways. A nested container recurses through the virtual call. An MVCModelFile is visited only when getIsLoaded is true. Anything else gets a plain doValidate or doFind. A small helper builds each child's extended path from the child's class name, its name and a position.

Validation handlers may delete models, so in doValidate I iterate a snapshot of QPointers and skip entries that have become null. For find, I first search the container itself with doFind. I then number the children with a running position that counts every child, skipped ones included. A using-declaration keeps the other doFind overloads visible. The validate and find signals must be relayed from child to parent so that results bubble up; relay connects both of them. Tests should cover a nested container holding one loaded and one unloaded document: results come from the loaded one only, find paths carry the expected positions, and deleting a child during validation does not crash.